Learners have no way to reach their progress from inside an exercise window. The progress record is only useful if it can be opened wherever someone is practising. Each exercise window's menu bar needs an entry that opens the learner's progress window.

Right now ExerciseForm::bindFrame builds the frame's menus on the window's menuBar(). It wires the on-top toggle, then adds the Help menu with "How to...". Nothing there reaches the progress window. The host interface that exercise windows talk through, ExerciseHost, is gaining openProgress(). Program implements it by lazily creating the ProgressWindow and calling open(). So the form only has to ask host() for it. It does not need to know the store or the window type, which fits how wireExercise keeps services away from the windows.

I'll add a "&Progress" menu with "&Show my progress..." before Help, so Help stays last. Both get object names (mnuProgress, mnuShowProgress) so tests can find them the same way they find the Help items. The lambda captures nothing and looks up host() when it fires. A test should trigger mnuShowProgress on an exercise window and check that the progress window is then open. It should probably run under a TestRun, so whatever store it opens uses a test folder.